Calls that draw a window currently pass the whole application object and a long row of positional numbers, such as "14, 3, 0, 1, 0, 0", whose meaning is unclear. I want each call to say what it asks for, and to need only the text screen it draws on.

Today `ui::DrawWindow` takes `core::App` followed by top, left, bottom and right as doubles. After those come foreground, background, layout, frame style, shadow, effect and the title. Almost every caller passes the same "0, 1, 0, 0" tail: the dialogs, the print service, auto speed, the file list and the examiner windows. The test for restoring a screen rectangle passes the whole harness app only to draw a window. I will have it take the screen plus one options struct filled with designated initialisers. Fields a caller leaves out take defaults, so layout and effect can be dropped. Frame style and shadow become named enumerators. Coordinates become ints.

The out-of-range test has to keep working when raw ints are cast into the enums. That means normalising must still accept values outside the named enumerators. Every call site must be converted at the same time. The defaults for the omitted layout and effect fields must match the old 0, or the windows may come out different. The restore test should still show that every cell comes back and that cursor and colours are left alone.